When the serial channel's trace file log.txt cannot be created, the operator gets a notice from every channel that tries. When writing to it fails, nobody is told. The operator should hear about each kind of trace failure once per process, with a clear message for each.

Right now SerialChannel builds trace_ on "log.txt" with a lambda that calls com::notifyOperator("fail to create log.txt"). That lambda takes no argument, so the trace can only signal a creation problem. A failed write therefore goes unreported. The lambda also belongs to each instance, so every channel that fails to open the file raises its own notice.

I plan to switch the trace to a callback that receives a transport::TraceFailure. It will forward to a function-local static transport::TraceFailureNotice that holds both texts: "fail to create log.txt" and "fail to write log.txt". Because the notice is static, all channels in the process share one. Its report is presumably what keeps repeats down, but I still need to confirm how it dedupes. I prefer this to a per-instance flag, which would still notify once per channel. DeviceCore's KVTlog.txt trace currently has no callback, so it gets the same treatment with its own texts. A test should check two things: that two failing channels produce a single create notice, and that a write failure produces the write text.